When a voice is paused and one thread calls a synchronous speak, that call waits for its text to finish. If another thread purges the queue meanwhile, the text never finishes, so the speaker should not hang. The synchronous speak should return its stream number.

A synchronous speak appears to block until its own stream is reported done. That is fine when the text is actually spoken, which the earlier part of synchronousSpeakReturnsWhenDone already covers. A purge from another thread discards the queued text instead. Probably nothing then marks that stream as finished, so the waiting caller never wakes. With the voice paused, the text cannot even start, so the caller waits on a stream that no longer exists. The fix is to have purge wake every synchronous waiter whose stream it drops, and let speak return that stream's number normally.

One other option would be for purge to emit an end event for each dropped stream, but I don't want that. Dropped text was never spoken, and listeners should not see it reported as ended. The test should pin down both sides of this. After pause(), a speaker thread calls speak(kPlain, 0). The test waits until status().lastStream reads 2, so it knows the text is queued, and then calls purge() and joins the thread. It checks that speak returned 2 and that the last trace entry is still "end 1".